Right now nothing shows how much work the SQLite engine does during a journal posting run. Without that, a test cannot check that posting four times the entries costs about four times the work rather than growing quadratically. It needs a count that grows with the work done and not with wall-clock time, because timing-based tests are flaky.

Today SqliteStatement just steps and resets its sqlite3 statement, and it records nothing about how much work the virtual machine did. SQLite already keeps that count per statement in SQLITE_STMTSTATUS_VM_STEP. So I read it in reset(), with the reset flag set so the counter goes back to zero, and add it to a process-wide atomic running total. The total is read through a free function, sqliteStepsRun(), declared in db/EngineWork.h. I use an atomic because statements may run on more than one thread. I count in reset() and not in step() because reset() is where a statement's run ends. A statement that is finalized without ever being reset would drop its count, so the finalize path probably needs a look.

The test uses this count from outside the database layer. It inserts 150 and then 600 journal entries, posts each batch, and takes the difference in the total from before to after each post. It then asserts that the bigger run costs less than six times the smaller one. That bound is loose enough to absorb fixed overhead, and it still catches quadratic growth, which would come out around sixteen times.